Pasting a program listing that is too long or cannot be read shows its warning in a way that blocks inside the paste handler until a key arrives. The warning should instead wait for its key through the main input loop, like the other face waits, so the loop stays in charge of input and redraw.

Today paste_listing calls show_warning in two cases. The first is when paste.cut_short is set, and the message then gives the PASTE_MAX_BYTES limit in KiB. The second is when read_program_listing refuses the text, and the message comes from listing_refusal_text(fault). Elsewhere the project is moving messages and views to waits that the input loop serves: paste_into_x now calls wait_on_error, and face_presses uses queue_moment and answer_on_face. The loop also gets a sleep_in_wait path that sleeps until a key arrives, or until PREFX's time is over. Leaving show_warning here would keep one nested key read inside a handler.

So I switch both calls to wait_on_warning from app/face_waits.h. The early returns stay, so nothing is remembered for undo. Tests that trigger these warnings probably need to drive the loop now, with run_loop or serve_open_wait, before they check the message and the key it consumed. That is worth confirming for both the cut-short case and the refusal case.